The three story characters exist as records but never appear in a room. Entering a room does not place them, they are not animated or drawn, and scripted scenes cannot walk them around or notice the player facing them. The characters who live in each room should stand where the map says, turned the right way, and be visible and usable by scenes.

Today the header stops at InitNpc, which sets a character's start values for kinds 0..2. EnterMap only carries a comment saying the characters will be placed before the enemies, and the frame loop has empty slots for UpdateNpcs and DrawNpc. I am declaring the character operations in this header. PlaceNpcs runs on room entry after LoadMap and when a scene rebuilds a room. AnimateNpc picks the shown cell. FacePlayer detects exact edge contact and reports which side. WalkNpcTo drives a scripted walk. DrawNpc draws after the player. EnterMap and ApplyMapChange then take the npc array, and the frame code and scene world pass game.npcs along.

I pass the fixed-size array by reference instead of a pointer, so the count stays checked. Edge cases are these. Placement first clears everyone. A later mapNpc cell wins. A value above 2 places nobody. Only characters who live in that room count. Tests should pin down placement and facing from the mapAngle layer, FacePlayer's 1–4 return codes with contact exactly one pixel away, and WalkNpcTo returning 1 only in the arrival frame, with finalFacing applied.